In direct mode a WRITEBUFF block first goes to the device whole. Only when that fails is it sent once more, in pieces, and later transfers of the run then switch to pieces too. This makes direct mode behave unlike DPL, which sends pieces from the start. A failed block gets a single retry, and a run's history changes how later blocks travel. Direct transfers should go in verified pieces from the start, and only the piece that failed should be repeated, with the same repeat bound as other repeatable commands. Logs should report these retries as plain WRITEBUFF repeats.

Today a direct WRITEBUFF is sent whole. A failure sends it again once, in pieces, which is why the expected messages in this table read "WRITEBUFF in pieces repeated (1 of 1)". After any repeat in a run, later direct transfers also go in pieces until the counters are reset. The resync tests reflect this: they call Prg_ResetCounters per case, expect one repeat for a direct 0x85 instead of kPrgMostRepeats, and check that a new run goes whole again. Correctness therefore depends on hidden per-run state, and a whole block gets only one chance.

I want direct mode to split transfers from the start, as DPL does, verifying each piece. When a piece fails, only that piece goes again at its own offset, under the ordinary repeat bound. I could keep the whole-then-pieces fallback and just raise its count. But that still resends the full block once, and it keeps the sticky mode. Short pieces also make two flipped bits whose changes cancel in the device's sum of bytes less likely to pass unnoticed.

The direct table rows then expect "WRITEBUFF repeated (1 of 3)" with the same suffixes: ": no echo", ": checksum does not match", ": wrong echo". The repeated-reply row still injects at answer 13. That answer now belongs to a piece of the first block, and the duplicate overlaps the next piece, so the comment needs rewording. Elsewhere, the DPL skip and the test that new runs go whole no longer apply. The per-case counter reset probably becomes unnecessary. Tests should pin the piece addresses (0x100 + 427·k), that a repeat is labelled "WRITEBUFF", and that the repeat count is kPrgMostRepeats in both modes.